On the analytics screen in Arabic, dates and amounts render in the wrong order. A date chip's day gets scrambled, and a negative figure shows its minus sign after the digits or lands at the wrong end of the line. Dates and numbers should read left-to-right inside right-to-left text, and long amounts should not break across two lines.

Today DateRange::chipText builds the chip label by joining the translated "from"/"to", a space and the yyyy-MM-dd day into one plain string. figureText joins the shortest number and the currency label. Neither string tells the bidi algorithm that the day or the number is a single left-to-right run. In an Arabic line the hyphens and minus sign are weak or neutral characters, so they get reordered. I plan to wrap such runs in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE through a small leftToRight helper. A figureDisplayText variant will use it for display. I'm keeping figureText free of the marks because it probably feeds accessible names and other non-visual uses.

chipText goes away. The chip itself will take the label and day separately. It keeps plain text for its accessible name and holds the marked string for painting and sizing. Eliding that string would strip the closing isolate, so it is painted whole whenever it fits. The metric box will take a shown value alongside the plain one and expose the plain figure as a property. It will grow from a minimum width instead of word-wrapping. Tests should check that leftToRight brackets text with U+2066/U+2069, and that figureText stays unmarked.